The PGN exporter's handling of the "leave variations out" option is more complicated than it needs to be. It keeps a nesting-depth counter, and it checks that counter in several places (move text, NAGs, comments) to hide output that, on inspection, never gets reached with variations off. It also still steps through every sibling variation only to write nothing. I want the same exported text as today, with and without variations, from a simpler traversal that skips variations outright when they are not requested. That way the next person changing the exporter does not have to work out what the guards protect.

The writer walks the move tree with an explicit stack of `Frame`s. Each frame holds the node to write, the position before it, and `next_variation`, the next sibling still to be written as a parenthesised variation. When a frame has siblings left, the loop always increments `depth_`. With `options_.variations` on, it emits "( ", pushes a closing frame and a frame for the variation, and the closing frame later calls `end_variation`. With variations off, it calls `end_variation` straight away, which undoes the increment and writes nothing. Meanwhile `write_node` and `comment` check `options_.variations || depth_ == 0` before writing anything.

When I trace it, those checks never decide anything. With variations off, `depth_` goes up and comes straight back down inside the same step, so it is always 0 whenever a node is written. With variations on, the first half of the condition is already true. The counter and its guards are dead weight. The only effect of the off setting is that the loop still visits every sibling in turn, bumping and unbumping a counter.

The cleaner approach is to stop variations from entering the traversal at all. I'll add a small helper, `variation_beside(node)`, that returns the node's `next_sibling` when variations are wanted and `NONE` otherwise. I'll use it in the two places a frame's `next_variation` gets set: the initial frame for `first`, and the step where a frame advances to its mainline child. Inside the variation branch, the chain continues through `game_.nodes[variation].next_sibling` directly, and that is fine: that branch is only reached when variations are on. Once that is in place, `depth_` and `end_variation` can go. The closing frame writes ") " and sets `force_number_` itself. `write_node` writes the number and SAN unconditionally, writes NAGs whenever `options_.comments` is set, and `comment` only checks `options_.comments`. I considered keeping `depth_` in case something later needs the nesting level, but nothing reads it meaningfully now, and the frame stack already encodes the nesting.

Edge cases to keep right: the very first move can itself have siblings, meaning alternatives to the first move. That is why the initial frame also has to go through the helper rather than read `next_sibling` directly. A variation's own siblings are still written by the frame it branches from, and the variation's frame starts with `NONE`, so nesting order is unchanged. After ")" the next move still gets a forced number, with "..." when black is to move.

Tests should pin the current output exactly. With variations on, check nested variations, alternatives to the first move, comments and NAGs inside variations, and the "N..." numbering after a closing parenthesis. With variations off, check that no parentheses appear and that no moves, comments or NAGs from inside variations leak into the mainline. In the bindings, the calls that build the export options now name their fields, and the text form relies on the defaults for headers, comments and variations. I should confirm those defaults are all true so the text form still matches its old explicit arguments.